Every translation memory runs on a dedicated thread today, including a local file memory. That thread exists so that a stalled database server never holds up a request. A file memory cannot stall that way, because its statements are bounded by the busy time-out. Yet each memory hit still pays for a hop to the memory thread and back. That overhead cuts throughput noticeably, by about a third of the answers per second. The memory should keep its own thread only when it is backed by a database server. A file memory should answer directly on the caller's thread.

Right now the MemoryWorker constructor always creates a QThread and a host QObject, moves the host onto the thread, and opens the memory there, waiting up to openWait. Every look-up and store goes through submit, which posts the work to that host and waits up to deadline. It also tracks overdue work and the backlog, up to backlogLimit. This protection only matters for a server that can go silent. For a file memory it is pure overhead on every request.

I'll add a choice of thread to the constructor, Own or Callers, and default it to Callers. It goes before openWait, which only matters for the thread case. In the Callers case the constructor calls the opener directly and records openAtStart from isOpen, and thread and host stay null. submit then runs the work inline against shared->memory, or answers nullopt if there is none, and calls done immediately. The destructor returns early when there is no thread, because shared owns the memory. Defaulting thread and host to nullptr in the header keeps that check sound. main passes Own only when memorySettings.server is set.

The catch is that done can now fire synchronously, inside the call that asked for it. MemoryEngine::translateInContext calls done(result) on a hit, and a caller may not expect re-entrancy there. I'll defer that call with a zero-time QTimer::singleShot on self. Other callers of the worker's look-up and store probably need the same check. Tests should pin down three things. With Callers, no thread is created and a stored entry is found on the same thread. With Own, the deadline and backlog behaviour is unchanged. The engine's done callback never runs before translateInContext returns.